The property sheet class carries knowledge that belongs to the individual block types. It only fits the message text sheet to a low screen, and only for the message text type. When a modeless sheet of a delay timer (BT_DPR, BT_DDR, BT_PLR) closes, it knows to clear the constant time behind that timer's reference. Adding a type with similar needs means editing the sheet itself. The sheet should learn both behaviours from the type's row in the page registry, and behave exactly as it does today for the existing types.

Right now CAllPropertySheet::FitLowScreen bails out unless m_nType is BT_MSGTEXT. PostNcDestroy, for a modeless sheet whose type is BT_DPR, BT_DDR or BT_PLR, looks up the block by m_nBlockNumber. If BLOCK_REF_USED_PARAM is set, it zeroes TIMER_ON_LOW_PARAM and TIMER_ON_HIGH_PARAM and sets the base to a local kTimeBaseSeconds of 2. These are type checks and timer parameter writes inside a generic sheet, and they are why the file pulls in BlockTime.h and BlockTypes.h.

The registry is being reshaped into rows that point at shared SheetPage entries, and those entries carry a SheetHooks pointer. So the natural home for the close-time behaviour is a new hook, pfnClosedModeless, taking the block. The delay page entry supplies a function that does the same reference check and writes the same parameters. It uses a shared TIME_BASE_SECONDS constant instead of the local one, and I still need to confirm that constant equals 2. The wiping relay shares the same page class, but it points at a separate page entry with no hook, because it keeps its constant time today. That is the subtle point here.

For the low-screen fit, a hook would be overkill; a row flag, bFitsLowScreen, read through m_pRow is enough. The BT_MSGTEXT row then has to set it, and I need to check that row. Both paths must tolerate a null m_pRow, a null pHooks and a null hook. The existing null checks on the document and the block stay in place. The host's OnSheetDestroyed call still runs afterwards.

Tests should pin down a few cases. For a delay timer with a reference in use, closing its modeless sheet clears the low and high words and sets the seconds base. Without a reference, the parameters stay untouched. A modal sheet does nothing. A wiping relay's parameters survive the close. Only the message text sheet shrinks to fit a low screen in a new-generation document.